The scripted dialogs test double declares its methods in the header, but their bodies live elsewhere. Any test that includes it must therefore also link a separate support source. The double's behaviour should be usable from the header alone, the same way the other test helpers are being made self-contained. Each test target would then build with nothing more than the include.

Today ScriptedDialogs only declares MessageBox, RunModal, Asked and Clear, so their definitions have to come from a companion source that every test binary links. The hostile-text helpers (HostileTexts, SameBytes, HostileTest::SetUp) are going header-only at the same time, so I want the dialogs double to match. I'll define the bodies inline in the class rather than keep a separate unit. They are short, and keeping them out of line only adds a build dependency.

The behaviour has to stay as the comments describe. MessageBox starts from host::DefaultAnswer(buttons), takes the front of the queued answers if there is one, and records an AskedBox with text, title, buttons, icon and the chosen answer. RunModal calls the handler if one is set; otherwise it calls form.Dismiss() and returns true. Asked is a substring search over the recorded box texts. Clear empties both the queue and the recorded boxes, but leaves the modal handler alone. Once that is done, the now-redundant out-of-line definitions probably have to be removed from the build, or they will clash. A test should check these points: queued answers are used before the default, an empty queue falls back to the default, and modal dismissal without a handler returns true.